Each make-specific diagnostic module for Nissan, Subaru and VAG writes its own scan and clear routine. Every one of these modules carries a private copy of the same KWP2000 and UDS request constants and repeats the same steps: prepare the bus, select the module, send the request, parse the records, record the pins, finish the definitions. The copies drift from one another and make a bug fix a change in many places. Each module should only say which protocol it speaks and how its codes get described. The shared scan and clear logic should live in one place.

Today QZENissanKWPDiagnosticModule::scanCodes calls prepareKLine, readKLine with a file-local kKwp method row, notePins on success and finishDefinitions. Its clearCodes runs prepareKLine and then clearKLine. The Nissan CAN module does selectBus and selectCanModule, then readCanCodes or clearCan with a local kUds row that wants headers. Subaru and VAG declare the same kKwp table and a kUds table that differs only in the headers flag (off for VAG), and write nearly the same bodies. The real differences are how a K-line record becomes a described code, whether the UDS exchange shows headers, and, for VAG, whether TP2 is in use and the delay-transmission flag.

I'm replacing the per-make method rows with a shared notion of protocol and addressing in the header: an addressing enum plus named protocol descriptions. Each module then passes a traits value (kLine or can) to the QZEMakeModule constructor and overrides protocolFor. Nissan K-line returns kwpKLine. Nissan CAN returns udsCanHeaders, because its old kUds row set headers on. VAG CAN returns udsCan, and it returns kwpKLine when TP2 is present. I chose a virtual per-module hook over a constructor argument because VAG needs to choose per module data. Makes that decode records differently override addDTCWithAByte and read the current module through readingModule(). That is why storeOf and moduleStoreOf now take a pointer and guard against null. Nissan keeps its addUdsCodeFromBytes override and needs nothing more.

The base class has to take over bus preparation, selection, pin noting and finishDefinitions. I still need to check that Nissan's explicit selectBus call is kept on the CAN path, and that the VAG delay-transmission flag is still honoured. Tests should confirm that each Nissan module sends the same read and clear requests as before, that CAN replies are parsed with headers, and that pins are noted only when the read succeeds.